When a CSV file name is already taken, the name that collision handling picks depends on the real local clock, so tests cannot predict or pin the resulting file name. I want callers, especially tests, to be able to supply the time used, with the current behaviour unchanged for everyone else.

Today `resolve_collision(output_dir, stem)` only takes the output directory and the stem. Whatever time-based part it puts into a fallback name is probably read from the system's local clock inside the function. That makes the outcome depend on when the test runs. I will keep that overload and add one that also takes a `LocalClock`, which is a `std::function` returning a `LocalTime`. The old overload should probably delegate to the new one with a clock built on the real local time.

I use a broken-down reading (year, month, day, hour, minute, second, millisecond) instead of a `std::chrono` time point. That way a test fakes exactly the local fields a name is built from, and time-zone conversion stays out of it. I promise the clock is read at most once. Every time-derived piece of one name then comes from a single consistent reading, and a free name may never touch the clock. The header needs `<functional>`.

Tests should use a fake clock that counts its calls. They should check that it is called no more than once per resolution, that a free stem comes back unchanged, and that a taken stem gives a name built from the fixed reading.